A JSON report from a run that stops before every file is analysed looks exactly like a complete one, so readers can wrongly trust it as full coverage. Such reports should carry a visible mark saying the run was interrupted. Complete runs' reports, and older reports, should read as they do now.

Today JsonReport holds only version, analysisConfigurations and the optional warnings list, and SaveAsJSONReport always builds that report from diagnostics and writes it. Nothing records whether the run finished, so an interrupted run's report cannot be told apart from a complete one. I'm adding a bool interrupted that defaults to false and is encoded as "interrupted": true right after "version", so a reader meets it before a long warnings list. It is left out entirely when false. That keeps complete reports byte-identical, and an older report or an unaware reader falls back to "complete", which is then correct. Writing false explicitly would change every existing report for no gain.

The decoder needs to accept the key as a boolean. It should reject a wrong type with an error that names "interrupted". The caller that knows about the interruption needs to set the flag on a report it has built itself. So I'm exposing SaveReport(path, report), which writes any JsonReport, and having SaveAsJSONReport delegate to it. Tests should pin down three things. The encoded layout with the mark comes before analysisConfigurations and warnings. No "interrupted" key appears when the flag is false. Parsing round-trips both forms, including a case-insensitive "Interrupted": false and a non-bool value being refused.